The name `spec` is used for an `AddrSpec` across the configuration reader, the address book, the tests and the fuzz harness. It is a vague word. Next to `specs` vectors, patterns and flags, it does not say what kind of specification is meant, and a reader has to look up the type to tell. I want every local and parameter that holds an `AddrSpec` to use the same, more descriptive name, including the parameter name in the declaration of `readAddrValue`. It must be a pure rename. Parsing, matching, flags and labels must behave exactly as they do now.

Today `readAddrValue` takes an out-parameter named `spec`. It resets it to an empty `AddrSpec`, then fills in `pattern` and `flags` for a session-kind keyword, or parses a pattern with the excluded, group and hasAny bits and an optional quoted label into `displayName`. The `Keyword::addr` case in `Reader` builds a local `spec` and pushes it into `config_.addresses`. The same short name appears in `AddressBook`'s constructor loop, in the reference model and random spec generator of a test, in the test helpers `addr`, `kindAddr` and `readAddr`, and in the fuzz entry point.

I'm renaming these to `addrSpec` everywhere. The type name already carries the meaning, so the variable should too. Dropping the name to something like `a` or `entry` would clash with existing uses. In `AddressBook`, `entry` is already the `AddrEntry` being filled, and in `readAddrValue` `p` is the pattern reference. `addrSpec` avoids those clashes and stays greppable. I'll leave the container name `specs` alone, since a plural vector name is clear in context. The header declaration gets the same parameter name, so documentation and tooling agree with the definition.

The care points are mechanical. Every use inside `readAddrValue` must switch over, including the `FidoAddress& p = addrSpec.pattern` alias, the flag updates in the component loop, and the label assignment. A missed use would probably fail to compile, or worse, bind to a different `spec` in scope. The `std::move(addrSpec)` in the reader must still move the same object. In the fuzzer the longer name pushes the call past the line limit, so it wraps. There is no behaviour change, so no new edge cases arise. A session-kind entry with SupportNewFormat off still returns false with its warning.

No test logic needs to change. The existing ConfigAddr tests on patterns, wildcards, exclusion and session kinds, together with the randomized comparison of `AddressBook` against the reference book, should pass unchanged. That is what confirms the rename is behaviour-neutral.